The test for a short community notice claims the close button stands in the middle, but it only checks the vertical position, and does so through `QRect::center()` with a "+1" on both sides that is hard to read. The test should say plainly that the button's midpoint sits 40 px above the 667 px bottom and is centred across the 375 px width.

Today the test compares `close->geometry().center().y() + 1` against `667 - 40 + 1`. `QRect::center()` rounds down because `bottom()` is `top + height - 1`. For a 30 px tall button it lands at `y + 14`, not `y + 15`, so the "+1" obscures what is really pinned. I'll write the midpoint out as `y() + height() / 2` and compare it to `667 - 40`. That moves the expected top edge by one pixel compared with the old form. I still need to check that the view's layout puts the button there, and adjust the placement code if it does not. I'll also add the missing horizontal check: `x() + width() / 2` must equal `375 / 2`. With an 80 px button and integer division, the button's half width comes out even, but `375 / 2` truncates to 187.

The same `center()` rounding shows up in the not-in-sale-time test, which moves to explicit midpoints with `EXPECT_NEAR`. So I'm avoiding `center()` rather than adding more fudge. The long `EXPECT_LT` line in the long-notice test only needs wrapping to fit the line width. Its check, that the scrolled last line clears the close button, stays as it is.